The JUCE-based VST3 test host can read a plug-in's raw component state, but it cannot save or load a .vstpreset file the way a real host does. It also cannot build a session blob like the one JUCE restores. Without these, the planned checks cannot be written: one restores a session naming a 48 kHz hit into a host set up at 44.1 kHz, and one confirms that a preset file plays its sample with its trims.

Today LoadedPlugin exposes RawState, which is IComponent::getState as bytes, and little else about state. A real host round-trips presets and sessions, and the new RunPresetCheck and RunRateChangeCheck need that path. I'll add Preset and LoadPreset to LoadedPlugin and go through JUCE's own VST3Client extension (getPreset and setPreset). That means the bytes match what JUCE hosts actually produce and apply, component state first and then controller, and I don't hand-roll the .vstpreset chunk format. A small WithVST3Client visitor helper keeps both calls short. LoadPreset returns setPreset's bool so a check can fail cleanly.

For sessions I'll add a free function, MakeJuceSessionState, that takes plug-in state bytes as a vector of uint8_t. It builds the XML JUCE's setStateInformation expects: a VST3PluginState element with IComponent and IEditController children carrying the same base64 bytes, then copyXmlToBinary. Using the same bytes for both children is right for a single-component plug-in. The header needs cstdint and vector. The tests should confirm that a preset loaded this way plays with its trims, and that a session restored this way keeps the hit's pitch and length when prepared at 48 kHz.